The payroll sheet view has an income certificate button (BitBtnSlugBel) that is always disabled. Staff need to print the certificate for the rows on screen, in both the employee and the owner form. The certificate's "Всичко" column must be the pay, or the owner's insurable income, plus the compensations for temporary incapacity and for maternity. It is needed per person and in total, and it must be formatted like every other amount on the document. Without this the certificate has to be filled in by hand.

viewDataSet currently turns a view's rows into a document dataset. It copies texts as they are, formats amounts as "0.00", and on every row repeats each column total under "S" plus the column name, with SBR_REDA holding the row count. None of its fields combines columns. So the certificate report has nothing to print in its "Всичко" field. It would have to add three money columns itself, and that risks rounding differences. I would rather do the sum once, in stotinki, in this function.

My plan is to find SUM_NACH and OSIG_DOHOD, and for each one that exists in the view, build VSICHKO_ plus that name. For each row that is the base plus BOLN_STDOO plus MAICH_PL_ST, summed through toStotinki and output with formatStotinki. The grand total goes under the "S" prefix, as the other totals do. I use the same stotinki helpers as the existing amount formatting, so the grand total equals the sum of the printed row values. Several edge cases need care. A compensation column may be absent (index below 0) or NULL in a row, and both count as zero. A view that has neither base column gets no VSICHKO fields at all. I produce both variants, not just the one that fits the chosen form, because the dataset is built the same way for the employee and the owner report. In setViewSources I keep the view dataset in a local variable, so it can probably be reused for the certificate source as well.

Some other changes go with this. The header comment should describe the new fields. The form should connect BitBtnSlugBel to print RvPrSlugBelSobstv or RvPrSlugBel depending on RdGrpFimaSobstv, and the button should leave the list of unwired buttons. A test should click the button and expect one page. Ideally a second test would check that VSICHKO equals the sum of the three columns when NULLs are present.